The full-check benchmark is about to start measuring only cached results. Once the consistency check begins reusing its findings when the tables it reads have not changed, each timed run should still pay for a complete check. The report also needs a separate measurement of the reuse itself, so that both costs stay visible.

In the bench driver, the loop over `runs` times `Academia::comprobarEstado()` with `cronometra` and then counts the findings. No table is written between iterations. Now that `ChangeNotifier` keeps per-table versions, the check can probably tell that nothing it reads has changed and hand back what it found before. After the first run, the samples would then measure a lookup and not the check. The honest fix is to make every table look changed before each run. `ChangeNotifier::instance()->changeAll()` does exactly that: it raises the floor returned by `version()` for every table. It is cheaper and clearer than writing a row to each table, and it does not disturb the data the findings count.

The reuse path still deserves numbers of its own. I'll add a `benchCheckReuse(report, runs)` call, declared in a new header, next to the other page benches. That keeps both the worst case and the cheap case in the report. I should check that calling `changeAll()` between runs has no effect on the pages benched afterwards.